The benchmarks time JPEG decoding and BMP-to-JPEG/TIFF conversion on realistic sizes, but nothing measures the case that catalogue views hit hardest. That case is a scanned bilevel page that is only a few kilobytes of Group 4 on disk but claims hundreds of megapixels. Loading it through the fitted loader for one small cell should cost memory and time in proportion to the cell, not to the stored page. The benchmark suite needs such an input and a timing of loading it for a catalogue cell, so any regression back toward whole-page decoding shows up as a clear number.

The benchmark file builds its inputs once, in a temporary folder. One is a 24-megapixel photo saved as JPEG and one is an A4 page at 300 dpi saved as BMP. Each benchmark bails out through haveInputs when preparation failed. PelmixFileLoadFit is only exercised on JPEG, through the eighth-scale decode. TIFF used to be decoded whole even by the fitted loader. It is now being given maxWidth, maxHeight and the info pointer, and it reduces to the fitted size while reading. The header documents that memory then follows the fitted size, so the suite should measure that claim.

The input that matters is the one where whole decoding is unreasonable: a huge page that compresses to almost nothing. I build a 16384 by 16384 one-bit DIB in memory. It has a 40-byte header, a two-entry palette and 2048-byte rows, and it is allocated with GHND so it is zeroed. That leaves palette index 0 black, and I only set index 1 to white. Every bit is set to 1, which makes the page white. Then rows 1000 to 2999 have 250 bytes cleared from byte 125, giving a 2000 by 2000 black square. Without that square the page would be a degenerate all-white run. I save it with PelmixTiffFileSave using PELMIX_TIFF_GROUP4, which yields the tiny file against 256 megapixels. Building the source costs about 32 MB once at startup, which is acceptable. I free the handle afterwards the same way the page input does. The ready chain short-circuits the save if anything earlier failed.

I could have generated the TIFF bytes directly instead of going through the library's own encoder. But the other inputs are produced by the library's save functions, and reusing the encoder keeps the file realistic without hand-written Group 4. A PackBits or uncompressed huge page would measure I/O rather than the reduction path, so Group 4 is the right choice.

The timed loop calls PelmixFileLoadFit with a 250 by 170 box and an IMAGE_INFO. It skips with "decode failed" on a null result and frees each image. It is registered next to the JPEG ones with a millisecond unit. I should also update the opening comment to mention the third input.

The benchmark only times; it does not check the result. Correctness belongs in tests. A square 16384 page fitted into 250 by 170 should come back at exactly 170 by 170 as 8-bit grey. The info structure should still report the stored 16384 size and the bit count PelmixFileLoad would give. The fuzzer now also decodes with a box of 7 and aborts if the result exceeds it. Probably a unit test should also pin the averaging: a cell straddling the square's edge gets an intermediate grey, never pure black or white.